The live event pump can silently drop events. When the batching tick and an incoming store event land at about the same moment, an event that has already been taken from the subscription can vanish before it reaches the page, so the page's view of the proxy traffic quietly falls out of step with the store.

Every event received must reach the page in arrival order, batched once per period. A steady stream of events must not hold back the tick, and the tick must not take priority over receiving. Lag must still force a resync, and a closed store must still end the pump.

Right now `run_event_pump` is one loop. It first checks `try_recv` and whether the tick is due. If neither is ready, it races `subscription.recv()` against `timer.async_wait` with the `||` awaitable operator. When both are ready, a `minstd_rand` coin decides which goes first, so neither side starves the other. The tick sends the batch as JSON and moves `next_tick` forward, skipping any ticks it missed.

The flaw is the `||` race. When the timer finishes first, the operator cancels the pending `recv()`. If that receive has already taken an event off the channel but not yet handed it back, the event is gone: it never reaches `batch` and is never sent. A pump that forwards store traffic to the page must not lose events like that. The randomised ordering only handles fairness when both sides are ready at the same time. It does nothing about cancellation.

My fix is to stop racing the receive at all. I split the pump into two coroutines that share one state object: the timer, the emit function, the period, the pending batch and a `closed` flag. The receive loop only awaits `recv()` and appends to the batch, so each receive runs to completion. The tick loop only waits on the timer and swaps the batch out to send it. I spawn both on a single strand created from the caller's executor and join them with `&&`. On the strand they take turns in arrival order, so I no longer need the coin or `try_recv`, and the headers for `<optional>` and `<random>` can go. I keep the existing catch-all around emit as a member function, so a failed emit still loses only that batch. I considered keeping the single loop and polling `try_recv` after a timer win, but that leaves the cancelled receive's event in limbo. Separating the two tasks is simpler and removes the race entirely.

Shutdown needs some care. When the channel reports closed, the receive loop sets `closed`, cancels the timer and returns, and any pending batch is dropped, as it is today. The tick waits with `as_tuple(use_awaitable)`, so a cancelled wait returns an error code instead of throwing. It then checks `closed` and returns, which lets the `&&` finish. Because both tasks run on one strand, the receive side can only run while the tick is suspended in its wait, or before the tick has started. If the tick hasn't started yet, the cancel finds nothing to cancel. The first wait is due at once, so the tick still sees `closed` right away. On `Lagged`, the receive clears the batch and sends the resync event with "null", same as before. The tick keeps its first-tick-immediate behaviour and its skip-not-catch-up rule.

The tick sends only when the batch is non-empty, and it swaps the batch into a local before calling `batch_json`, so the state's batch is empty before the send runs. `spawn_event_pump` probably needs no change, since `run_event_pump` keeps its signature, but I still want to check that it spawns on an executor that `make_strand` accepts.

Tests should run the pump on an io_context that only the test thread drives, so they control exactly when it moves. They should check that the first tick with nothing pending sends nothing. They should check that events published within one period arrive as one array in publish order, with the store's own "cleared" event included. Lag should produce a resync and no stale batch. Dropping the store should end the pump without an exception. A stress case with many events across many ticks, on a real thread pool, should show that no id is ever missing or reordered.